The status window's 340 x 380 client size is written out as bare numbers in the window tests, the frame tests, the benchmark and the layout header comment. Changing the size would mean hunting down every copy. The size should be named once and referred to everywhere it is needed.

Today this pacing test's Window helper passes 340 to InitializeStatusWindowState and 340, 380 to BuildFrame. The benchmark, the frame test's kW/kH and the Win32 window-size assertions repeat the same literals. Nothing ties these to the size the real window is created with. If the window grows, these tests keep building frames at the old size and still pass while testing the wrong geometry.

I'll use kStatusWindowWidth and kStatusWindowHeight, which the Win32 test reaches through ui/status_window_logic.h. I'll substitute them for the literals in every caller instead of defining a local constant per test file, which would only move the duplication around. The layout header comment will name them too. It also gains its own Rect, Point and PtInRect and stops including status_window_state.h, which probably needs a look for includers that relied on it. The pacing patterns here should not change, since the values stay the same. The Win32 test still pins the real window's size and centring against the same constants.